When the drive stops answering a media-change or tray-status query, the CD code only learns that the call failed, not why. It cannot tell a drive that has been unplugged from one that hiccuped once. The drive is also ejected through a separate static call that bypasses how the drive code now moves the tray. Callers need the failure's errno, so that a vanished drive (ENODEV, ENXIO) can be recognised and handled as gone.

Today MediaChanged and Tray map the libcdio results 0 and 1 to states and collapse everything else into kError or kUnknown, discarding errno. I'll give both an optional int* error, defaulting to nullptr so existing callers still compile. Each one clears *error and errno before the call. On the failure branch a small helper in an anonymous namespace copies errno out, using EIO when errno is still 0. Clearing errno first matters: a stale value from an earlier call would otherwise be reported, and a command the drive itself refuses sets no errno at all. The header comment documents the EIO fallback and that ENODEV/ENXIO mean the drive is gone.

EjectDrive goes away from this class. Tray moves now probably go through the kernel's CD ioctls from the drive's watcher, since the fake drive defines those ioctls and the tests count ejects and closes. Any remaining callers of EjectDrive need a look. Tests should script trayErrno, changeErrno and goneErrno in the fake, and check that the reported errno matches.